The Vobu event reports only the sector where a VOBU starts. Consumers cannot tell how far the VOBU extends without parsing the nav pack themselves. Each Vobu event should also carry the last sector of that VOBU, so the full range of a played VOBU is known.

In doPlayVobu, after a successful read I parse the nav pack into a Vobu, emit EventKind::Vobu, and set only events_.back().first to `at`. Later I work out `last` from the forward pointer: `v.next <= at || v.next > cell.last` marks the final VOBU of the cell. To fill in the event's end sector I need that flag before the event is completed, so I compute `last` first, right after parsing. Then I set events_.back().last to v.next - 1 when another VOBU follows in the cell. For the final VOBU, the pointer tells nothing useful, so I use the cell's end instead.

There is one edge case. If `at` is already past cell.last, taking cell.last alone would give an inverted range, so I use std::max(cell.last, at). The comment on EventKind::Vobu should be updated to say it spans `first` to `last`. The read-error path stays as it is. Tests should cover three cases: a mid-cell VOBU ending at next - 1, the last VOBU ending at cell.last, and a backward pointer.